Parsing the command line today writes into the program-wide run options and prints its complaints straight to the log as it goes. This makes the parser hard to test and hard to reuse. Tests must reset a global and capture stdout to see what went wrong, and a caller cannot decide when or whether messages are shown. I want parsing to be self-contained. It should hand back the options it found, whether the words were all understood, and the messages it has for the user, leaving logging and storing to the caller.

At present `parseOptions` takes `runOptions` by reference as a global, fills it word by word, and returns a bool. Two places talk to the user directly through `logMessage`. The first is `testChangesWords`, which explains that this system cannot be converted when it sees the seven-letter word starting with C and ending in T. The second is the unknown-word branch, which prints "Option '%s' is unknown" and returns false. The tests show the cost: each one resets `runOptions = RunOptions{}` and wraps the call in CaptureStdout just to observe the outcome.

I'll have the parser build and return one value holding the options, a `parsed` flag, and a list of message strings. `testChangesWords` needs somewhere to put its message, so it takes the whole value rather than just the options. The other word testers keep taking `RunOptions&`, since they never speak. The unknown-word message becomes a concatenated `std::string` instead of a printf format. That changes nothing for a word containing percent signs: the old code passed the word as an argument to the format, not as the format itself, so it is carried verbatim either way, which the "%s%n%d" test pins down. The help early return and the final `applyConflictRules` stay as they are, both now returning the value. `core/log.h` is no longer needed here, and `<string>` is.

Callers have to change. The driver's `chooseBranch` should take the parsed value and read its options and flag. The driver should also log the messages in order, probably before acting on the result. Anything else that reads the global `runOptions` after parsing still needs a look, to see how the returned options reach it. The tests should check that the concatenated messages read exactly as before, with the convert explanation preceding the unknown-option text, and that `parsed` is false in both failing cases.